Callers that need a stretch of points from a record can only get them through the range read, and that read allocates double arrays the caller then has to free, after the file's stored floats have been widened. Code that splits long records into chunks, such as the excitation synthesis, pays this allocation and conversion on every chunk and then narrows the values back to float. We want a way to read the same points as the stored floats straight into arrays the caller already owns, with nothing allocated. If the caller's array is too small for the ordinates, the call should say so and write nothing.

Today MRN_AFU_read_data_range locates the record through find_record, which opens the file, looks up the record's prefix in the cached index, and leaves the stream at the header image. It then reads through the stream into a temporary buffer, allocates double arrays, copies each value into them, and hands those arrays back. For a long record read in chunks, that means a fresh allocation every time, and the widened values get narrowed right back to float by the caller. The data on disk is already float, so the allocation and the round trip through double do no useful work.

I'll add a sibling entry point that writes into caller-owned float arrays. The caller passes ordinate_room, a count of floats, so the function can detect overflow without guessing. To read each piece in a single call at a known place, independent of where the stream's position and buffer happen to be, I'll add a read_at helper built on pread against fileno. It loops on short reads and retries on EINTR. To find the offsets, find_record needs to report where the prefix sits. I'll give it an optional at parameter that defaults to null so current callers are unaffected. The header image begins kRecordPrefixBytes after the prefix, and the data begins one header image later. Explicit abscissas come first, p.points of them, and the ordinates follow, per_value floats per point. I could have kept the seek-then-read style the rest of the file uses, but then every piece would need its own fseek and buffered read, and the prefix offset would still have to come out of find_record. Reading by offset is simpler.

The header image is read only when it's needed: the caller asked for it, or the record is evenly spaced and abscissas were requested. For evenly spaced data I compute each abscissa from control[96] (x0) and control[97] (step) in double, then round to float. The header comment on the new function promises exactly this, and it should match the values the double range read produces once narrowed.

The order of checks matters for the error contract. *count and *is_complex are zeroed at entry. They are set from the prefix before the range check and before the room check, so callers still learn the record's size and kind when the request fails. The range check runs first and returns MRN_ERR_RANGE when first + n exceeds p.points, computed in uint64_t so it can't overflow. Next, if ordinates are wanted and points times per_value exceeds ordinate_room, the call returns MRN_ERR_ROOM before anything is written, the abscissas included. A null array skips its part. A negative first or n, or a null count or flag pointer, gives MRN_ERR_ARGUMENT. An n of 0 with first no greater than the record's point count reads nothing and succeeds. The public header gains MRN_ERR_ROOM and includes stddef.h for size_t.

Beyond this file, the public header declares the new function, and the excitation reader will probably route its chunked reads through it via model::read_excitation_points. That reader should get a look to confirm it sizes its room correctly for complex pairs.

Tests should pin down several things. Over the existing range cases, for real and complex records, the float read must equal the double range read narrowed to float. A sentinel just past each caller array must stay untouched. A room one float short must give MRN_ERR_ROOM with both arrays unchanged but count and flag set. A range past the last point must give MRN_ERR_RANGE and write nothing. At the model level, a one-pass read should match the separate ordinate and abscissa reads across chunked ranges, in both value and status.